The test file defines its own saved-file helper and a Windows-folder lookup. Other tests now need the same ability: to change a system file and put it back afterwards, or remove it when it did not exist before. Sharing it this way avoids copies that drift apart and keeps each test's setup short.

Right now this test file holds a local CSavedFile class. It records whether a path existed and what bytes it had. In its destructor it writes those bytes back, or calls DeleteFileA when the file was not there. The file also has a WindowsFolder() helper built on GetWindowsDirectoryA. Neither is specific to this page's tests, and other test files probably want to back up files under the Windows folder too. I am moving both into a shared support header next to TempFolder.h. TempFolder.h already provides FileExists, ReadFileBytes and WriteFileBytes, which the class relies on. WindowsFolder becomes inline so several translation units can include it. The class can also gain small accessors (Path, Write, Remove, Exists, Read) so callers stop repeating the path. The destructor's delete can then go through Remove.

In this file the only edit is to include the new header and drop the local definitions. Any uses of CSavedFile and WindowsFolder here should still build unchanged, but that needs a compile check. The restore-or-delete behaviour has to stay exactly as it is, because these tests touch real system files.